When a grid shift file is corrupt and holds NaN or infinite values, interpolation of a point still goes ahead. NaN accuracies slip past the check for unknown accuracy and are reported as if they were real numbers. Non-finite shifts are blended into a position that is meaningless but looks like a result. A point whose accuracy is not a number should be treated as having unknown accuracy. A point whose interpolated shifts are not finite should fail with the same error message users already see when grid nodes cannot be read.

Right now interpolateShift reads the four surrounding nodes (SE, SW, NE, NW) and marks the accuracy as unknown only when one of the eight accuracy fields is below zero. A NaN compares false against zero, so a NaN accuracy never sets `unknown`. The blend then runs on it and yields a NaN accuracy as if it were a measured value. The lat and long shifts are blended with no check at all. A NaN or infinity in any node shift therefore ends up in `shift` and the function returns true, and the caller gets a position it cannot use.

For accuracy, I turn the test around and ask whether the value is not greater than or equal to zero. That one comparison catches both negatives and NaN, and the rule stays in a small lambda so all eight fields share it. Negative infinity is caught too. Positive infinity still counts as a known accuracy. For the shifts, I check the blended results with std::isfinite instead of the eight inputs. Any non-finite input, or an overflow inside blend, makes the output non-finite, so one check covers every case. On failure I use the same prompts.showMessage text, "Error getting grid shifts", with the Exclamation icon, and return false, the same way a readNode failure ends. The file probably needs <cmath> for std::isfinite, and I should confirm it is included.

Tests should pin down three cases. A node with a NaN accuracy should give latAccuracy and longAccuracy of -1. A node with a NaN or infinite shift should make the call return false and show the error message. A clean grid should give the same shifts and accuracies as before.